The XML document keeps its large markup tails in a temporary spool file, but all of that file handling (creating a nameless file in the temporary folder, falling back to a named one, writing, reading back) lives inside the document class as raw system calls. Nothing else can reuse it, and it has no test of its own. A read failure while saving also surfaces as a separate document exception instead of the save's normal failure report. The wish: a reusable, tested scratch-file facility that leaves nothing behind in the temporary folder and keeps working in memory when the disk refuses. Saving should behave exactly as before.

Today TXMLDocument owns an fd in spool_, a count spooled_ and a flag spoolFailed_, plus FlushSpool and ReadSpool. AddMarkupTail dumps each node into spoolBuffer_ and records the piece's start and end as offsets across the spool and the buffer. Once the buffer reaches 1 << 20 bytes, FlushSpool opens the file, trying O_TMPFILE first and then mkostemp plus unlink, and writes the buffer with pwrite. On any refusal it sets spoolFailed_ and the rest stays in memory. In SaveToFile, ReadSpool re-reads the spool in 1 MiB blocks and throws EXMLDocError when pread fails or comes up short. The destructor closes the fd.

None of this is specific to XML, so it belongs next to TemporaryFolder and CreateExclusive in the file-replacement module. I'll add a small non-copyable TScratchFile there. Append opens the file lazily and adds bytes at the end. Read returns a range. Size counts only the bytes accepted. After a refused Append, every later Append is refused too, which replaces spoolFailed_. For the named fallback I reuse CreateExclusive instead of mkostemp, so it needs an access parameter that defaults to O_WRONLY, letting existing callers stay as they are while this one asks for O_RDWR. Writing goes through WriteAll. If a write is cut off partway, the stray bytes lie past Size and are never read, so the invariant holds.

In the document, I replace the four members with a TScratchFile and spoolBuffer_. AddMarkupTail computes offsets from spool_.Size() plus the buffer length. It clears the buffer only when Append succeeds, which keeps the "stays in memory" behaviour with no extra flag. The spool only ever takes the whole buffer, so every piece lies wholly in the file or wholly in the buffer. That is why SaveToFile can branch on from >= spool_.Size() alone. The header now includes core/ReplaceFile.h and no longer needs <functional>. I'll also drop <string_view>, which presumably comes in through ReplaceFile.h, though that is worth checking. The destructor no longer closes anything, because TScratchFile's destructor does.

On the read side I could port ReadSpool's block cache into the class. I'd rather keep Read a plain "give me these bytes" call and read each piece directly into a reused string. Since the write lambda no longer has to cross a function boundary, it becomes a local auto, and block/blockStart go away. This costs more pread calls when there are many small pieces. Writes out to the target are still batched at 1 MiB, so I accept that trade.

When Read returns false, I report it through file.Fail with the English and Swedish messages, passing errno or EIO when errno is zero. Zero can happen on a short read or a range past Size. This replaces the ad-hoc EXMLDocError and makes a save that cannot read its spool fail the way other save failures do. I still need to confirm that Fail does not return, so the loop doesn't carry on with missing bytes.

The test belongs with the file-module tests. It points TMPDIR at a fresh directory, appends a short string and then a 100004-byte one, and checks Size. It reads back the first bytes and the tail at offset 100006, and expects a read one byte past the end to be refused. It asserts the folder is empty while the file is open, which shows the file has no name there. It then points TMPDIR at a missing folder and checks that Append refuses, Size stays 0 and Read fails. Afterwards it restores TMPDIR. Existing document save tests should continue to cover the spool-versus-buffer split.